Importing a file into the bank log panel wipes the text's undo history. After an import, Undo can no longer reach edits made before it, and edits typed while the import is still running cannot be undone at all. Undo should keep working across an import.

Right now appendImport calls setUndoRedoEnabled(false) on text1_'s document before walking the pieces and turns undo back on afterwards. The comment justifies this by saying per-piece undo steps are useless and cost a fifth of the time. But disabling undo on a QTextDocument also clears its undo stack, so everything the user could undo before the import is lost. Between pieces the import also calls pump(), and the comment there says what the pump lets happen is a change of its own. Any edit the user makes during that window is made while undo is off, so it is never recorded.

I also considered switching undo off only around each piece's insertion. That would still clear the stack every time, so it fixes nothing. The fix is to leave undo enabled for the whole loop and accept the recording cost. The early exit, where pump returns false, and the knownText_ bookkeeping are untouched. A test should make an edit, run an import, and check that Undo still reverts that earlier edit. It should also check that an edit made inside a pump callback can be undone.